The command-line completion timer handles its search path differently from the editor. It splits `--path` on ";" its own way, and its default path glues the runtime-library setting to the file's folder with a line break. Its answers can therefore disagree with what the popup would give. When a used unit fails to load, the tool says nothing. It also cannot show where the time of the first answer went. The usage text still says the platform default is MSWINDOWS. The tool should read folders exactly as the window does, report used-unit failures once each on stderr, and optionally print the engine's log.

Today `ParseArguments` takes `--path`, splits it on ";" while skipping empty parts, and rejoins the pieces with "\n". `DefaultSearchPath` builds one string: `settings.FRTLPath`, then "\r\n", then the file's folder (or "."). Either string goes to `SetPathList`, and the engine splits it again by its own rules. So two separate pieces of code decide what a folder list means. The main window is moving to a shared splitter, `TCodeCompleteInfo::SplitSearchPath`, plus a `SetPathList` overload that takes a vector of folders. Its glue feeds the setting through the splitter and appends the document folder untouched, whatever characters its name holds. The tool should follow the same rule, or a `--path` run will not reproduce the window.

The plan for paths is as follows. `FPath` keeps the raw `--path` text and hands it straight to the engine, so it is read the way the runtime-library setting is read. `DefaultSearchPath` returns a vector: the setting's folders through `SplitSearchPath`, then the file's folder pushed on as-is. I could keep building a joined string and let the engine split it. But a document folder whose name contains a separator would then break apart, which is the case the glue now avoids. Spaces around separators and trailing ";" are probably dealt with by `SplitSearchPath`; the glue test feeds " ; " and a trailing ";". I still need to check what it does with blanks. An empty directory still becomes ".".

`WaitForLoader` loops until `ThreadLoad().Tasks()` is empty. The engine now reads units through a pool of prefetch workers, sized in its constructor from the core count and capped at six. An empty task queue may therefore no longer mean the loading is finished. Timings taken right after would then measure half-loaded state. I'll wait on `ThreadLoad().Idle()` instead. That accessor needs to exist and to cover work that is running as well as work that is queued, so I need to confirm what it checks.

A used unit the parser rejects currently vanishes without a word. Completion just comes back thinner, and nothing on the console explains why. After the queries run and `SaveUnits` finishes, I'll print each entry of `engine.TakeUnitFailures()` to stderr with the "complete: " prefix. Because the failures are taken, each is told once, which matches how the window's status line reports them once. A new `--log` flag then dumps `engine.Log()` to stderr. It shows where the first answer's time went: parses, XML loads, cache reads. Both go to stderr after stdout is flushed, so anything that parses the "query … items=N ms=T" lines is unaffected.

The usage text and header comment need updates. `--log` joins the synopsis. `--path` is described as ";"-separated, read like the window's setting. `--platform` lists MSWINDOWS, LINUX, ANDROID, MACOS and IOS with the default "this system's", which matches the glue test that now expects `DefaultPlatform()` rather than MSWINDOWS. The `FPath` comment should stop saying "one per line". Exit codes stay as they are: a failed used unit is a report, not an error, so the run still returns 0.

Tests should cover several points. A `--path` value with spaces and an empty part yields the same `PathList()` as the same text in the setting. The default path ends with the file's folder, or "." when it has none. A file that uses a broken unit gets exactly one failure line on stderr, and stdout still holds the query lines. `--log` adds output only on stderr. `WaitForLoader` must not return while a prefetch read is still running.